The picker view shows only the selected row of each wheel. The row sits alone in the middle of an otherwise empty view, with nothing above or below it and no band marking the selection. It does not read as a spinning wheel, so users cannot see what lies next to their choice. I want the rows around the selection to fill the view above and below it, dimmed relative to the selected one, behind a rounded, softly tinted selection band. This should also hold for pickers created from a coder. Rows cut off at the view's edges should be clipped, and rows that are no longer on display should not linger.

Right now `layoutSubviews` walks the components, asks for the selected row's view, adds it if needed, and frames it in the vertical middle at `(height - rowHeight) / 2`. Nothing else is placed and nothing is drawn. A view that was added for an earlier selection is never taken out, so after the selection changes the old row can stay on screen wherever it was last framed. The `Coder` constructor goes straight to `View(coder.frame)`, so any setup I put in the frame constructor would be skipped for decoded pickers.

I'll keep the band position `bandY` as the anchor and lay out neighbouring rows at whole row-height steps from it. The number of rows on each side is `ceil(max(0, bandY) / rowHeight)`. That covers the view even when the band leaves a partial row at the edge, and it is zero when the row height is zero, so nothing divides by zero. The selected row keeps alpha 1 and the others get 0.45, which gives the fade without needing a per-distance curve. `viewForRow` is asked for rows past either end. I expect it returns null there, and I just skip those, though that is worth checking. No rows are laid out when the selection is negative. Because the outermost rows overhang the bounds, the picker needs `setClipsToBounds(true)`. I'll make the coder constructor delegate to the frame one so both paths get it.

To drop stale rows, I'll record each (component, row) pair placed in this pass. Afterwards I walk `rowViews_` and remove any view that wasn't placed but is still in my subviews. That avoids tracking the previous selection separately.

The band goes in a new `drawRect`. It is a rounded rect inset 8 from each side with radius 8, centred on `midY`, in the same translucent grey the segmented control now uses for its track. It uses component 0's row height. Components with different heights would need more thought, but one band across the view matches the usual look.

Tests should cover these points:
- Neighbour frames sit at `bandY ± k·rowHeight` and reach past both edges.
- The alpha values are correct.
- Rows leave the view after the selection moves or a component reloads.
- Out-of-range rows produce no views.
- A coder-built picker clips.
- The band rect has the expected frame.